TSPI_lineSwapHold, like TSPI_lineAddToConference, writes its own entry and result log lines and calls the worker thread by hand. It does this because the shared request runner can only name the handle hdCall or hdLine in the entry line, and this function's handle is hdActiveCall. That leaves duplicate logging code that can drift out of step with every other request. The logged lines should stay exactly as they are now, but come from the common path.

Right now TSPI_lineSwapHold builds its RequestSpec and then bypasses RunRequest. It logs "TSPI_lineSwapHold( hdActiveCall=x… )" itself, runs RunAdmitted through OnWorkerThread, and then writes either "= LINEERR_NOMEM" or "= x%x" with the result. RunRequest does the same thing, except its entry line only knows the names hdCall and hdLine. That limit is the only reason this function, and TSPI_lineAddToConference with its hdConfCall, carry their own copies. TSPI_lineAddToConference even has a private LogResult helper for this. I don't want to rename the handle in the log, because the entry line deliberately names the active call the request is admitted with. So I'll give RequestSpec an optional handleName, and RunRequest will use it when it is set, falling back to hdCall or hdLine otherwise.

After that, TSPI_lineSwapHold only sets spec.handleName to "hdActiveCall" and returns RunRequest(spec). The cinttypes and provider_log includes here become unused. One difference: RunRequest also runs spec.afterWorker, which this spec never sets, so nothing changes from that. The conference file gets the same treatment, and LogResult goes away. A test should check that the entry line still reads "TSPI_lineSwapHold( hdActiveCall=x… )" with the active call's handle, and that both result lines, including the LINEERR_NOMEM one, are unchanged.